Splitting a workbook into per-sheet files is slow for workbooks with many sheets. Every output, whether a background worker builds it or the split writes it itself, gets a fresh staging folder in the output folder: made, locked and removed again for each sheet. That churns the output folder and adds fixed overhead to every sheet. The split should do this setup once per output folder, and each worker once, while outputs still appear complete or not at all. Nothing may be left behind when a build fails, and a split must still finish when a staging folder cannot be made.

Today each worker in `SheetBuilds::Work` tries to make a `StagingArea` in `stagingFolder_`. It passes that area's path, or `stagingFolder_` itself if the area fails, to `Build` as a string. `StageSheetFile` then makes a new staging folder inside that path for every sheet. The split's own writes go through `WriteSheetFile`, which builds a `StagingFolder` beside the target per output. So a split of n sheets makes and removes n lock-holding folders, plus the worker areas. The area already has everything needed: it is named, locked, swept and removed on a terminating signal. The per-output folder inside it adds nothing but cost.

I want outputs staged as plain files inside an area that is made once. `Build` will take the `StagingArea*` itself, and `StageSheetFile` will stage into the area. Outputs built side by side there need distinct names, so I think the area should hand out new file names. When a worker cannot make its area, I do not want to fall back to staging directly in `stagingFolder_`, because that brings back bare entries in a shared parent. Instead the worker skips building: with a null area, `Build` does not open the book, `staged` stays empty, and the split writes that sheet itself, as it already does when staging throws.

For the split's own writes, `WorkbookBuilds` will own one staging object per workbook that keeps an area per output folder. It is created only when `automation::IsNativeApplication(app)`, and that no longer depends on `builds_` being non-null, so a split without workers benefits too. `Write` passes it to `WriteSheetFile`. There, the output is built at a `StagedFile` under the area, using the same long-name rule factored out into `StagedName`, and the file is unlinked on scope exit unless it was placed. If no area can be made for the target's folder, `WriteSheetFile` falls back to the old folder of its own, so errors read as before. `BuildSheetFile` can save in place, because the area already keeps partial output out of sight. I also need to update the header comments and the `Build` declaration.

Tests should check several things. Splitting many sheets into one folder leaves nothing behind and makes no per-sheet folders. A build that fails midway leaves no stray file in the area. Long sheet names still stage under the short name. A worker whose area cannot be made still lets every sheet be written by the split. A non-native application goes through the unchanged single-output path.